The window peer that lets an editor test deliver mouse events with no display is a private class in the anonymous namespace of one test file. Other test files need the same behaviour: the framework routing a window's mouse events to the component under the mouse, as the system's window would, even on a headless machine. Today they would have to copy that class. The peer should be shared test support that any test can include, and this file should use the shared version. Every existing click test must keep behaving exactly as it does now.

In this file, `HeadlessPeer` is a `juce::ComponentPeer` in the anonymous namespace. It stores its bounds from `setBounds` and returns them from `getBounds`. It converts points between local and global coordinates by adding or subtracting the bounds' origin. `contains` tests the point against the zero-origin bounds. Everything else is a no-op or returns false or empty. `HostWindow` overrides `createNewPeer` to return one of these peers, so the framework has a peer to route mouse events through when the test sends clicks.

The need is reuse, not a defect. Because the class lives in an anonymous namespace, any other test that wants headless mouse routing would have to copy all of it, and the copies could drift apart. I'm moving it into its own header inside a `TestSupport` namespace. The file includes that header next to "EditorTestSupport.h", and `HostWindow::createNewPeer` returns `TestSupport::HeadlessPeer`. I could have put the class inside "EditorTestSupport.h" itself. A separate header is better because the peer has nothing to do with the editor: other component tests can use it without pulling in editor support. I'm leaving `HostWindow` where it is. Its `click` helper is specific to these editor tests, and only the peer is wanted elsewhere.

The new header must keep the peer's behaviour exactly as it is now. That includes the `using ComponentPeer::globalToLocal` and `localToGlobal` declarations, which keep the base-class overloads visible next to the float overrides. The header also needs the JUCE includes, an include guard or `#pragma once`, and `inline`-safe definitions. The class is defined entirely in the body, so including it from several test files is fine under the one-definition rule. Since `HeadlessPeer` is now in a named namespace, I need to check that no other test file declares a class with the same name in `TestSupport`. The build files probably need the header added to the test target's sources so it shows up in project listings, even though compilation only needs the include path.

No new test is needed because behaviour doesn't change. The existing click tests should pass unchanged, and they show that mouse routing through the shared peer still reaches the component under the mouse.